Three benchmark tools (bench_poll, compare_bench, command_bench) each carry their own copy of the same fatal-error helpers, and the copies have already drifted. I want one shared definition that all of them use, so fixes and message format stay consistent.

Today bench_poll defines `die`, which writes "bench_poll: " plus the message to stderr with fprintf and calls `std::exit(1)`. It also has an `or_die` template that takes a `harness::Expected<T>&&`, dies with "what: description" on error, and otherwise moves the value out. compare_bench has the same pair but writes through std::cerr with its own prefix. command_bench has only `die`. That is copy-paste, and it has already drifted in how the output is written. I am moving the helpers into a shared `bench` namespace header. Each file keeps its existing call sites through `using bench::die` and `using bench::or_die`, so no call site needs rewriting.

The tricky part is the per-tool prefix. Each copy hard-codes its program name. I still need to decide how the shared version names the tool, and whether a message that used to read "bench_poll: …" changes. The exit status of 1 and the move-out semantics of `or_die` must stay as they are. Other benches may also carry their own copies and need a look. A test should pin down that a failing `Expected` exits with status 1 and prints the "what: description" message on stderr.